The role-choice tests decide whether the working Temp.Mdb was replaced by comparing the file's raw bytes before and after. That breaks as soon as anything legitimately opens or touches the database without replacing it, so the tests can fail for the wrong reason or miss a real copy. They also pin where DataTemp is opened from, a detail that should not be fixed here. The tests should tell "replaced" from "left alone" by what the database holds, still check that a server-role copy matches the centre's stock database, and cover the Cari-kept setup.

Today the fixture-based tests snapshot the bytes of Temp.Mdb in the program folder and compare them afterwards. The user-role test expects the bytes to be unchanged ("the user role copies nothing"). The server-role test expects them to equal 01Stok.mdb from the data folder. The in-use test expects them unchanged while another terminal holds Temp.ldb. The user-role test also asserts that DataTemp's database name is the program folder's Stok.mdb.

Byte equality is the wrong measure for a database file. Opening a real database, even read-only, can change its header or other bytes. A copy followed by an open can then differ from its source even though the copy happened. The question each test asks is simpler: was the working database replaced or not? I want to answer that by content.

So in SetUp I insert a recognisable row, a StokKartlar card with StokKod 'MARKER', into Temp.Mdb through the DB test support helpers. I add a small markerLines helper that counts that row. If the count is "1", the file was kept. If it is "0", it was overwritten by the centre's copy. That reads much better than byte blobs and survives any harmless open. For the server role, "marker gone" alone does not prove the new file is the stock database, so I also compare the StokKartlar row count of Temp.Mdb with that of 01Stok.mdb. It is a coarse check, but it ties the result to the right source without depending on bytes. I am choosing a marker over a checksum because a checksum has the same fragility as the byte comparison.

SetUp also saves the Pusla setting SbCr as "1". As I understand it, this keeps Cari on the centre's set after the role choice, which is what the user-role test relies on when it expects 01Cari.ldb to exist in the data folder. I should double-check in the form code that this setting is what drives it, and that setting it in SetUp does not change the server-role paths the other tests expect. The marker row needs a non-ASCII name ('İşaret'), which also exercises text handling through the helper. runOnFile must commit before the form opens the file, or the count will be wrong.

I drop the DataTemp databaseName expectation. Where the working recordset comes from is not what these tests are about, and pinning it to the program folder's Stok.mdb blocks the related changes elsewhere. I keep the check that DataTemp's recordset is open. The in-use test keeps its lock-file assertions and only swaps the byte check for markerLines being "1". That still proves a held Temp.ldb stops the replacement. The stale-lock cleanup check on SayTmp.LDB stays as it is.

The tests should pin down three things. The user role leaves the marker in place, and the Cari lock file exists. The server role removes the marker, and the card count then matches 01Stok.mdb, with no dialog messages and the progress bar hidden. A Temp.ldb held by another terminal leaves the marker intact. One thing still needs a look: the touch helper writes "stale" bytes to files. It must never be pointed at Temp.Mdb, or the marker row inserted in SetUp would be overwritten.